Opening a stored solar (Gregorian) memo whose due time is empty or not a valid date currently fails, so the user can neither open the memo nor correct it. Such a memo should open on today, at the current time, so the user can fix the due time. The time should be to the minute for minute-precise memos and otherwise the exact time of day.

In MemoLoadFromRow, the solar branch sets SetDates and then parses row.ylsj with StrToDateTime. A NULL column is read as an empty string, and stored text may also be no date at all, for example "明天", an impossible date such as month 13, or a partial date such as "2024-06". In all of these cases StrToDateTime probably throws, so the dialog never comes up. I want to parse with TryStrToDateTime instead and fall back to the `now` that the function already receives. The rest of the branch then runs unchanged: it still decides minute precision from fzbz. I prefer this to rejecting the row, because the user needs a way to open the row in order to repair it.

The test needs to pin down several things for each bad ylsj value, combined with both fzbz values. Loading must not throw, and Solar and SetDates must both be set. The date must be today's. The time must come out as 14:25:00 when fzbz is "1" and as 14:25:36 otherwise. That last check relies on the existing code, which I believe truncates minute-precise times to the minute.